A name as the object popup shows it, such as one typed or stored in an observer log entry, cannot be traced back to its object in the finder's named lists: planets, Sun and Moon, bright stars, comets, meteor showers, constellations and user objects. The name should find its list entry, ignoring case and blanks, so the object's values can be taken again.

Today LookupNamed decides inline which text of GetObjectByKind becomes the target's name: the second for constellations and meteor showers, the first for every other kind. A search by name has to use the same rule, or a constellation would be matched by its abbreviation and never by the name the popup shows. So I am moving that test into FinderNamesBySecondText and calling it from both places. I am not copying the condition, because two copies could drift apart.

The new FindNamedListRow walks planets, bright stars, comets, meteor showers, constellations and user objects in that order. For each kind it goes through FinderListRowCount rows, skips any row GetObjectByKind does not deliver, and compares with SameNameCaseAndBlanksAside. The first match wins, so a user object named like a planet resolves to the planet. When nothing matches, it returns false and leaves kind and row untouched.

The callers, probably the observer log code that now includes finder_lookup, still need a look. A test should check that "ma rs" finds the Mars row, that a constellation is found by its full name and not its abbreviation, and that an unknown name writes nothing.